GIF files are checked for sound structure before they are handed to the decoder library, but that check stops at the image's sub-block framing and never looks at the LZW codes inside. The library trusts those codes, so malformed data (a code naming a table entry that does not yet exist, or a non-colour code right after a clear) can make it misbehave, as a fuzzer regression case shows. Such images should be refused up front, while valid GIFs from ordinary encoders, including those that write the end code one bit narrower, must keep decoding.

Right now ImageValid checks the image descriptor against the screen, requires an LZW minimum code size from 2 to 8, and then simply walks the sub-blocks with SkipSubBlocks to make sure they end inside the buffer. Nothing looks at what the sub-blocks hold. The decoder library assumes the code stream is well formed and indexes its tables with whatever codes it reads, so a stream with a code beyond the next free entry gets through our check and into the library.

I want to validate the codes themselves, and do it at the place where framing is already checked. That means gathering the sub-block payloads into one contiguous byte vector instead of skipping them, then replaying the LZW decoder's table bookkeeping without producing pixels. A new ReadSubBlocks keeps the same end-of-data rule as SkipSubBlocks but collects the bytes, and a small CodeReader pulls variable-width codes least significant bit first. The replay tracks the next free entry, the current code width and each entry's length in pixels. After a clear, the first code must be below clear. Every later code may be an existing entry or exactly `next`, the case where the entry being made is referenced. Nothing may reach 4096. When the table fills, I stop adding entries and leave the width at 12. Fully decoding into a pixel buffer would also work, but tracking lengths is cheap and is enough to find the rule violations that matter.

The awkward edge is the end of the stream. Encoders disagree on the width of the end code: some write it one bit narrower than the width the reader has reached. So I count decoded pixels through the entry lengths and stop reading once the count reaches width times height, which I compute in 64 bits. An end code met before that point is accepted, and a clear resets width, next and the previous code. Running out of bytes ends the loop without rejecting the image, so I should still look at whether that is the right choice for truncated data.

Collecting the sub-blocks copies the image data once, and the copy can be no larger than the file. SkipSubBlocks probably still serves the extension blocks, so it stays.

The tests need a small LZW encoder that can write either end-code width, so that valid images of several sizes and code sizes are shown to still decode, including ones long enough to fill the table and force clears. On the refusal side, the fuzz corpus case regress-gif-lzw-code-past-the-table joins the existing damaged-GIF list, and hand-made streams should cover a code past `next` and a first code after a clear that is not a colour.